When a TCP client is dropped, replies the device has already produced can be lost instead of sent. Tearing down the TCP front end can also let its sockets signal back into an object that is being destroyed. Both need fixing so shutdown and drops stay clean and predictable.

Today dropClient clears m_client and then calls abort() and deleteLater() on the socket. abort() throws away whatever is still in the write buffer, so an answer written just before the drop never reaches the peer. The socket also stays connected to this object, so its disconnected or readyRead signals can still reach the front end after it has let go of it. To fix this I disconnect the socket from this first and flush() before abort(). I keep abort() rather than moving to a graceful disconnectFromHost, because the drop must still be immediate and must not leave a pending close.

For teardown, the sockets are children of m_server and get deleted along with it. Their signals would call into a TSimTcpServer that is already half destroyed. So a new destructor disconnects every QTcpSocket child of m_server from this and closes the server. The header needs the override declaration. The host's teardown also seems to need a look: it should probably delete the device on its own thread and free the context after that thread ends. A test should check that replies sent before a drop arrive, and that destroying the server with a client still connected does not crash.